Selection edits still depend on placeholder hooks for routines that now exist. When flowing text is scaled unevenly, its lines are only re-wrapped if a hook was installed, and the selection extents call hooks too. Edits should call the real routines, with no hook setup in tests.

Today the transform code checks `transformhaken.fliesstext_umbrechen` and skips the re-wrap when it is empty. The selection extents go through `auswahlhaken`. Both structs are placeholders for routines the text and editing code now provides, so I am removing them. `fliesstext_skalieren` will call `fliesstext_umbrechen` from the text editing header whenever the scale is uneven, and it keeps the clamp on `anzahl`. Keeping the hooks with real defaults would leave two ways in and let tests quietly replace production behaviour.

In this test file, the fixture no longer resets `transformhaken`, because the type is gone. The same goes for the other fixture that reset it. The level-mark test installed a fake `bemassungsgrenzen_kote` that parsed `masstext` to make the failure happen. Without it, the test has to rely on the real extents routine reading the value as a number, which I expect it does but still need to check. The test should still show that `auswahl_aktualisieren` does not throw for non-numeric text and that `nurvermessen` stays 0.